Opening Settings from the app menu, the status item menu or the command line does nothing. A settings window is wanted that appears on request. Like the file dialogs, it must come to the front and take focus even while another application is active, so that it never opens hidden behind other windows.

Today GtkDialogs has a file-local bringToFront. It realizes the widget, and on X11 it stamps the GdkWindow with the server's time through gdk_x11_get_server_time and gdk_x11_window_set_user_time, because realizing leaves the last event's time in place. It then calls gtk_window_present_with_time. A zero stamp, or a stale one, lets the window manager leave the window behind the active application. The settings window I am adding will need the same raise-and-focus behaviour. Copying this helper would mean two X11-specific copies that can drift apart, so I am moving it into a shared WindowStacking header that both callers include. That also lets this file drop its gdk/gdkx.h include. The existing call sites in the dialog code keep calling bringToFront, and it should resolve to the shared one.

Alongside this, AppDelegate gains a showSettings dependency, and the Application wires it to SettingsWindow::shared(). The X11 test helper OtherClient moves into a shared test header, probably so that a stacking test can act as the other, active application. That test should pin down that the window ends up focused and on top while another client holds focus. It also needs to check that the non-X11 path still presents the window.